The 8-bit PCM path is slower than it needs to be in its inner loops. The decoder keeps its sign-flip mask as a runtime field, even though each instance is built for one fixed mask. The writer checks the dither flag and reads its members again for every sample. Because the loops write through byte pointers, the compiler has to assume those writes may overwrite the writer's own fields, so it cannot keep them in registers or vectorise. I want the 8-bit encode and decode loops to run tight, with exactly the same output bytes and the same dither sequence.

Right now `Pcm8Decoder` takes a `flip` byte in its constructor and XORs every input byte with `flip_`. Yet `pcm8_decoder<kFlip>()` is already a template on the flip value and just passes `kFlip` through. The cleanest fix is to make the decoder class a template on `kFlip` too. The mask then becomes a constant in the loop, and `pcm8_decoder` instantiates `Pcm8Decoder<kFlip>`. In `Pcm8Writer::write`, each sample does three things: tests `dither_`, draws two values from `random_` when dithering, and XORs with `flip_`. The output is written through a `uint8_t*`, and a `uint8_t` store may alias anything, including `flip_`, `dither_` and the state inside `random_`. So the compiler has to reload those after every store.

I don't want to turn the writer into a template as well. The dither flag is a real runtime choice, and the writer keeps state between calls. Instead, I copy `flip_` and `random_` into locals before the loop, branch once on `dither_` outside two separate loops, and store the local `random` back into `random_` at the end. The rounding becomes a static helper, `rounded(x, flip)`, used by both loops. It keeps the same expression: floor of x plus 0.5, clamped to −128..127, cast through int8_t, then XORed with the mask.

The values stay identical. The undithered loop used to compute `v * 128.0` and then add nothing. The dithered loop adds `uniform() - uniform()`, with the two calls in the same order as before, since the subtraction is unchanged. Because the copy of the generator's state is written back, the dither sequence carries on across calls exactly as it did. Related loops elsewhere, such as the level tracking in `write_sound`, have the same aliasing issue and get the same local-copy treatment. A test should pin down byte-exact output for both flip values, with and without dither, across several consecutive `write` calls. That checks that the random state carries over between calls, and that clipping at ±full scale still gives −128 and 127.